File-status checks in the updater and install code call the operating system's lstat directly, so tests cannot fake or intercept them. These checks should go through the shared OS context, like other system calls, so behaviour stays the same in production but can be controlled under test.

Right now IsRegularFileOrClear calls ::lstat on the path. It returns false on failure and true for a regular file. For anything that is neither a regular file nor a directory, it logs a warning that the entry will be replaced. Many other spots across the install, update and file-system code do the same raw lstat (a few use stat or renameat2). That ties them all to the real file system and leaves no seam where a test can supply a status or inject an error. The project already has an OS context, reached through Vorn::Os(). Its files member offers LStat with the same signature and return convention, so the swap needs no changes at the call sites. Keeping the != 0 test means the logic of the function does not change.

I need to include foundation/OsContext.h here and in every file I convert. I also need to keep errno checks, such as the ENOENT one in Forget, working. That probably depends on LStat keeping errno from the real call, which is worth confirming. A test should replace the OS context with a fake LStat and check three cases: a failure makes IsRegularFileOrClear return false, a regular-file mode returns true, and a non-directory, non-regular mode takes the warning path.